Exporting a list only works when the disc writer and the disc menu sit in the working directory. An installed copy run from elsewhere cannot find them, so copying the menu or starting the writer fails. Both should also be found in the install's helper directory.

Right now runDiscWriter hands setting.workingDirectory to startProgram. That checks whether the program in that directory is executable and otherwise falls back to a PATH lookup. ExportListWorker::addToList hands the same directory to copyProgramFile. There the menu is always taken from the working directory, and the player falls back to ownExecutable. So an installed build started from some other directory has nowhere to get the menu from. I don't want every caller to build its own pair of directories, so ExportSetting gets a helperDirectory and a helperPlaces() accessor that bundles it with workingDirectory. Both call sites in this file then pass setting.helperPlaces() and leave the lookup order to the shared search.

Edge cases: the player still ignores the helper directory. It comes from the working directory or the running executable. When nothing is found, startProgram still goes through posix_spawnp, and the chdir into the working directory stays. The code that fills ExportSetting still needs a check that it sets helperDirectory. Tests should pin down three things: the working directory wins over the helper directory, the menu is copied from the helper directory when the working directory lacks it, and the player still comes from ownExecutable.